The unit benchmarks time a handful of effects in isolation (comb reverb, pitch shifter, Character EQ), but three units that run in the chain have no benchmark. These are the tempo-synced echo, the filters on the reverb and echo sends, and the FIR convolution that Studio Mode's linear-phase Character equaliser now uses in place of JUCE's convolution. A change to any of them, above all the new zero-latency convolution, cannot be measured on its own. Each should get a benchmark under the same conditions as the others: 48 kHz stereo noise in 128-sample blocks.

This benchmark file prepares each unit at unitSampleRate and passes it to runUnit, which feeds it noise and times its process call on a juce::AudioBuffer. The reverb, pitch shifter and Character EQ are already covered. The linear-phase equaliser is moving from juce::dsp::Convolution to our own PartitionedConvolver. That convolver adds no delay of its own and crossfades between tap sets, so its cost is new, and it is the part I most want to watch. TempoDelay has just gained a sample-by-sample reference test, and WetCutFilter runs on every send, yet neither is benchmarked.

For TempoDelay I pick a realistic setting: an eighth note at 120 BPM. At 48 kHz that is 12000 samples. I also make it ping-pong through setStereo(true), because the cross-feed is the busier path. WetCutFilter I leave at whatever prepare() sets up, which the comment describes as the widest cuts, the state a send passes through by default. Both already fit runUnit's process-a-buffer shape, so they need nothing extra.

PartitionedConvolver does not fit that shape. Its process takes two raw channel pointers and a sample count, not a buffer. I could widen runUnit into a template over call styles. A small local adapter struct that holds a reference and forwards getWritePointer(0) and getWritePointer(1) is narrower and leaves the other benchmarks untouched. I use 1023 taps, the Studio Mode length, and prepare with that count before setTaps. The taps are seeded random values scaled to ±0.025. A fixed juce::Random seed keeps runs comparable. The small scale keeps the output bounded, so no denormal or blow-up distorts the timing. The tap values themselves do not matter for cost, only their count.

What the benchmarks cannot show is correctness. The crossfade and zero-latency claims belong in the equaliser's own tests. These entries only need to prepare once outside the timed loop. They keep the kMicrosecond unit so the new numbers line up with the existing ones.